When the document bench is told to write its raw `.f32` output into a folder that does not exist yet, as when running "document_bench NEW" from a fresh checkout, the writes fail silently. The run reports timings as if everything worked, but no files appear. The folder should be made when it is missing. Any failure to make the folder or to write a file should be reported and end the run with a non-zero status.

Today `main` takes an optional `folder` and, for each preset, opens a `std::ofstream` on `folder + "/" + name + ".f32"` and writes the interleaved floats. Nothing checks the stream. If the folder is missing, the open fails, `write` does nothing, and the bench carries on to print per-preset rtf and the "sum" line. Nobody learns the output is gone. I want to create the folder up front with `std::filesystem::create_directories`, using the `error_code` overload so it does not throw. I then check `is_directory` instead of the error code. That way an existing folder counts as fine, and a path that exists but is a regular file counts as a failure. In either failure case I print to stderr and return 1 before any timing work starts.

The folder check alone does not catch a full disk or a permissions problem at write time, so I also test the stream after `write`. On failure I name the file on stderr and return 1. This needs `<filesystem>` included. A test should run the bench with a nested, non-existent folder and expect the files to be there. It should also pass a path that is a regular file and expect exit status 1.